The build with GCC 12 at -O3 reports a -Wrestrict warning in TnFisEFDGeradorBlocoM::GetTipoCreditoMestre, where two strings are concatenated. The warning is a false positive, but it clutters or breaks warning-clean builds. It should go away, and the returned credit type code must stay the same.

GetTipoCreditoMestre builds its result as GetTipoCreditoRegime(ACst) plus GetTipoCreditoAliquota(...), two temporaries joined with operator+. With two rvalue strings, libstdc++'s operator+ uses an insert into one of them. After inlining at -O3, GCC 12 wrongly concludes the source and destination may overlap and emits -Wrestrict. Nothing is wrong with the code itself, so I only want to restate it in a form the compiler doesn't misread.

I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere or hang on to compiler-specific noise. Instead I put the regime part into a named local string, call append with the aliquota part, and return it. The result is the same, with the regime prefix followed by the aliquota suffix, and NRVO still applies. I'll add a short comment saying why the code avoids "a + b", so nobody changes it back. A test should pin the concatenated output for a few CST/aliquota/CFOP inputs. A -O3 GCC 12 build should show no warning.